When a render goes to a lossy format such as Ogg, the encoding can push OUT's true peak over the ceiling, even though the passes held the render under it. Today the report's stop reason and explanation don't mention this. The report should say that OUT went over the ceiling as encoded, give its true peak, the ceiling and the number of overs, and suggest that a lower --ceiling leaves room for the encoding.

In measureWritten, for a lossy format I already decode OUT again, measure its true peak against report.ceilingDb, and replace report.out with those figures, overs included. Nothing else looks at those overs, so stopReason and stopExplanation still describe only how the passes ended. A user who reads why the render stopped never learns that the file they actually got is over the ceiling.

I'll add a small helper that appends to the existing reason and explanation rather than replacing them. The passes' account stays true, and the encoding only adds a final step on top. It should give the decoded true peak in dBTP, the ceiling, a count of overs with the correct singular or plural, and the fix, which is a lower --ceiling. I'll call it only in the lossy branch and only when report.out.overs > 0. A lossless OUT is held to the render's samples, so the figures measured on the render stand. The test should render to .ogg twice. A loud render at a 0 dBTP ceiling must show overs, the suffix on stopReason and the phrase in stopExplanation. A unity-gain render far under the ceiling must show neither.